The calibration page loses data after a failed second phase. If the first phase completes and the second phase cannot open the instrument, the page returns to "开始". The first phase's rows then have no reachable project, and starting a new project leaves them stranded. Those rows should be kept as a project before the next run begins, the same way they are kept when the window closes mid-run.

The page also fits small windows badly. The parameter form squeezes its editors or cuts text at the right edge, and the combo lists open too narrow to show whole items.

Today the destructor is the only place that rescues an unfinished run. With closing set and the worker joined, if projectOpen is still true and rowsStored is above zero, it calls SaveCalibration and writes audit entry 61. That covers closing the window during a run and leaving the page between the two phases. It does not cover the second phase failing to connect. The button goes back to LabelStart, the "连接设备失败！" message has been shown, and the first phase's rows are still under an open, unsaved project. When the user then types a new name and presses Start, the new project probably takes over the page's record, and the old rows stay under a name nobody can reach.

The fix is to run the same rescue at the start of a new run. I am moving the destructor's block into a private member, keepOpenProject, declared next to SaveCalibration and discardData in the header. The destructor will call it, and so will pt_StartUp_clicked in the LabelStart branch, right after joinWorker(false) and before CheckParameter. It has to come before the parameter check. If the new form is invalid, the old rows are saved anyway, and SaveCalibration sets running to false. I expect it also clears projectOpen or rowsStored, but I still need to confirm that, so that a repeated Start cannot save twice. I prefer this to saving inside the failure path of the second phase. The user may still want to press Start again and retry, and saving at the moment a new project begins follows the same rule as the destructor.

The test should follow that sequence against the simulator. Fill in project "半途" with both phases enabled, run until the button reads "继续", stop the simulator, and click again. The recorded messages should be "校准停止!" then "连接设备失败！", the button should read "开始", and no project named "半途" should exist yet. Then set a new name, clear checkBox_Rate, and press Start. After that click, "半途" should exist exactly once with three rows. Finally, wait for the page to go idle, because the new project cannot open the instrument either.

The layout part is separate but touches the same form. The three group boxes now sit directly in the left column and get squeezed when the window is short. I will put them in a QScrollArea with no frame, a resizable widget, and the horizontal bar switched off, and keep pushButton_StartUp outside it so Start stays visible. Turning off horizontal scrolling means the area must never be narrower than its content. So a small subclass reports a minimumSizeHint whose width is the inner widget's minimum plus the vertical scrollbar's width, and whose height is QScrollArea's default. With that, no font cuts the form at the right, and only the height scrolls. The 3/3/5 stretch factors move to the inner layout, and the scroll area takes 11 against the button's 1.

To keep the column short enough for the chart beside it, the four device selectors become a two-by-two grid in reading order instead of four rows. Margins and spacing on the outer layout, the group box layout and the three grids shrink to a few pixels, and the button's minimum height drops from 40 to 36. A narrower combo box truncates its text, so in InitComboBox, after the lists are filled, I set each popup view's minimum width to sizeHintForColumn(0) plus a small allowance. That lets the dropdowns show whole items. It needs QAbstractItemView and QScrollBar includes.